The order header's columns in h_ddhzb are listed separately in several places: the statements that insert and update a header, the code that reads one back, the lookup of header values that line rows copy, and the editor's field table. Adding or renaming a header field means editing every list by hand, and nothing checks that they still agree. I want a single description of the header's fields to drive reading, writing and copying, so they cannot drift apart. Every field should survive a save and reload unchanged, and each should match its table column.

Today this file keeps three private copies of the header's shape. headerColumns returns a fixed list of column and value pairs without djh, ddzt and zcje, and each caller appends what it needs. orderHeaderFromRecord reads each column by name with a text, number or date helper. headerValue maps the columns that line tables copy, including dddrq and zcdrq as other names for the registration date. The editor side already has orderHeaderFields(), a table of each field's column, member pointer (a variant over QString, QDateTime and double members of OrderHeader), kind and a withExpensesOnly flag. That table is moving into its own header so the data layer can include it, and these lists should be derived from it.

The three writers differ only in which fields they store. A plain update stores the fields every save writes. The update with expenses adds the expense-only fields, the state and expense total. The insert also stores the key. So I give headerColumns a list of the kinds of field wanted, in order. I classify each table entry as Key when its kind is HeaderFieldKind::Key, as WithExpenses when withExpensesOnly is set, and as EverySave otherwise. Each value is turned into a QVariant by visiting the member pointer. I considered keeping explicit lists with a test that compares them to the table, but that keeps the duplication the task is about. One boolean parameter also cannot express all three subsets, which is why I use a list of kinds.

The insert has to keep its behaviour. It forces the state to orderOpenState() and writes a zero expense total even where the column has a default, because older databases lack that default. I get this by copying the header, setting state and expenseTotal on the copy, and asking for all three kinds. The plain update must not touch djh, ddzt or zcje, and asking only for EverySave keeps it that way, with djh still used in the WHERE clause. The column order inside a statement changes, but values are bound to named columns, so that should not matter. I still need to confirm how insertRow and updateRow build their SQL.

Reading becomes a loop over the table. Each entry dispatches on the variant: toString for text, Db::toDateTime for dates, and Db::toNumber for doubles. There are only those three member types, so the final branch can use std::get directly.

For copies, headerCopyValue looks up the column in the same table after a small mapping that turns dddrq and zcdrq into drq. writeLine then calls headerCopyValue instead of the old private lookup. The line conversion in the texts code has its own special case that accepts dddrq but not zcdrq as the registration date. It probably should use the same mapping, and that needs a look so both sides agree. Other code that used the removed duplicate lists, such as the editor's caption switch, also needs checking.

Tests should pin two things down. First, every field in orderHeaderFields names a real h_ddhzb column whose schema type matches the member's type, and no column is left unmapped. Object names should be unique, and places should be unique among non-key fields. Second, a header with a distinct value in every field should come back unchanged after insert, update with expenses and reading. It should also come back unchanged after converting to texts and back, on each backend.